The key-event fuzz harness carries some clumsy leftovers. The extra code fuzzed against verif_Key is read into one variable and later copied into a second one for no reason. The comment explaining why the harness builds its own keyboard device also leaves the reader unsure why a device is needed at all. This is a tidy-up only: fuzzing behaviour should stay exactly as it is, and the code and its explanation should be easier to follow.

Today the harness reads a 32-bit value from the input as `loneCode`. Much later, just before it checks `numoria::verif_Key` against `isAcceptedCode`, it copies that value into a local `const int lone`. The copy adds nothing. The value is already a signed 32-bit int, and it is never changed once read. I'll name the first variable `lone` and drop the later copy. The same bytes are still read in the same order, so existing corpus inputs go through identical paths. The abort message, which prints `lone` with %d, keeps printing the same value.

The comment above the static `QInputDevice` says "our own device" and only then gives the reason. A reader can fairly ask why a key event needs a device when no QApplication exists. I'll reorder it: a key event works without an application object, but Qt's default keyboard device is created on first use and never freed, and LeakSanitizer flags that. That is why we pass our own static device. The device construction and the `QKeyEvent` arguments stay exactly as they are. No test changes follow from this. A quick build and a short fuzz run with the existing corpus should show no new crashes or leak reports.